The profiles report counts a year's view files, about a hundred thousand names, and gets them through the general file search. That search sorts every name and runs the full wildcard on each one, even though the caller only counts the names and the pattern just fixes an ending such as "*.dat". I want this listing to be cheap: no ordering when the caller does not need one, and a quick match for patterns that only fix an ending. Every pattern must still find exactly the names the wildcard finds today.

FindFiles on a DataPath lists the folder, keeps only regular files whose names match the DOS-style pattern (ignoring case), and returns them in name order. The profile views folder is huge, and both the profile listing and ProfilesContent only pass its names to CountNamesContaining, so the sort buys them nothing. My plan is to add FindFilesInAnyOrder, which returns the same names in whatever order the folder gives them, and to switch those two callers to it. Where the pattern is a single leading star followed by fixed text, I also want to compare only the end of each name instead of running the general matcher. I am keeping FindFiles as it is and adding a sibling, because the other callers rely on its stable order.

The ending check is where the results could quietly drift from the wildcard, so the test has to pin down its edges. A star can match nothing, so ".dat" and "dat" both count. "x.dat.bak" must not match "*.dat". Case is ignored in both directions, so "*.DaT" finds "x.DAT". A folder named "y.dat" is not a file. Multibyte names matter most. A pattern like "*\x86\x99.dat" ends in the trailing bytes of a three-byte character. A plain byte comparison would match it, but the wildcard finds nothing, so the shortcut has to respect character boundaries. A name that carries a lone high byte still has to be found by "*.dat".

For each case the test checks the ordered FindFiles result exactly. It then sorts both the FindFilesInAnyOrder result and the expected names and compares them, so the two functions must agree on the set of names and differ only in order. I need to add the algorithm include for the sort.